The file-mapping service can open, size and map a file, but it offers no way to read a file's content through the same handle. Callers want to read an open file from its start into a buffer. The read should behave alike on Windows and on POSIX. A handle opened for writing only should fail with access denied, as Windows refuses it.

Today IFileMapping covers CreateFile, sizing, closing, and CreateFileMapping with its views. Anything that only needs the bytes of a file has to map it, or go around the service. I'm adding a pure virtual ReadFromStart(file, buffer, size) to the interface. It returns the byte count, which may be short at end of file, or -1 with LastError set. A signed int64_t is the natural type for carrying that -1. Because it is pure virtual, every implementation must gain it. That includes the test double FailingMapping, which probably moves into a shared header so other tests can reuse it.

On Win32 I seek to 0 with SetFilePointerEx and then loop ReadFile. ReadFile counts in a 32-bit DWORD, so each chunk is capped at 1 GiB. On POSIX I use pread at the running offset, so the file position never matters. That loop retries on EINTR and maps EBADF to kErrorAccessDenied, because EBADF is what a write-only descriptor gives. A read returning 0 stops either loop early. The test should cover a partial read, a read that asks for more than the file holds and gets its 10 bytes, and a write-only handle giving -1 with access denied. It should also read twice through one handle to show each call starts from the beginning.